Very long suggested download names get cut at 200 bytes. The cut drops the extension, so a long "….txt" or "….pdf" file is saved without its type. Long names should still be shortened to fit the limit, but they should keep a reasonable extension and only whole characters.

Today safe_download_name trims the leading dots and spaces and the trailing ones. If the name is longer than 200 bytes, it steps back from byte 200 past any UTF-8 continuation bytes and resizes the string there. That keeps characters whole, but it always keeps the head of the name. The extension sits at the end, so it is the first thing lost, and the saved file no longer opens as the right type.

My plan is to find the last dot with rfind. I treat what follows it as an extension only if the dot is not at position 0 and the tail, counting the dot, is at most 32 bytes. A stray dot near the start would otherwise make the whole name count as the "extension". I then cut the stem at 200 minus the extension length, step back to a character boundary as before, and append the extension. One detail: a dot in the middle of the stem can end up as the last character after the cut. Names of exactly 200 bytes stay as they are.

The tests should pin down four cases:
- A 300-character stem with ".txt" becomes 196 characters plus ".txt".
- A stem whose cut point lands inside "ż" drops that whole character before ".pdf".
- An extension that is too long falls back to the plain 200-byte cut.
- A name of exactly 200 bytes is unchanged.